The fuzz harness that checks the byte-based database content reader against the DOM-based reader carries its own private copy of the entry comparison. That copy only says "equal or not", and it is likely to drift from the comparison other tests use. When the two readers disagree, the harness aborts with no hint of which field differed. I want the harness to use the shared comparison that the rest of the test code uses, one that can report the first difference. The abort-on-mismatch behaviour must stay as it is.

Right now this fuzz file defines a local sameEntries. It flattens each s_kdm_srv_struct into a QStringList: the text fields, the numeric properties, the projector count, and every server certificate field. It also treats startValidity and endValidity as equal when both are invalid, or when both are valid and within 60 seconds of each other. compareReaders calls it after dbfile::readContentBytes and dbfile::readContent, and aborts on a mismatch. The tolerance exists because a reader may take dates from the clock.

I am removing the local copy and including db_entry_compare.h. That header probably holds a sameEntries shared with the unit tests, with an extra QString out-parameter that describes the first difference. One definition means the fuzzer and the tests agree on what "same" means, including the date tolerance. I still need to check that the shared version covers every field the local one did, the serverCerts and the projector count in particular, so the fuzzer does not quietly get weaker. The new header must also be in the fuzz target's include path and build sources, which I need to look at.

In compareReaders I declare a QString difference and pass it in. The fuzzer still just aborts, but the string can be inspected in a debugger when a crash reproduces. I will not print it on every run, to keep fuzzing fast. The existing flow stays the same: abort if the parse results disagree, and compare entries only when parsing succeeded. A useful test of the shared function checks three things: dates inside the tolerance count as equal, a changed certificate field is caught and named in the message, and a size mismatch is reported.